The simulated device checks a downloaded file's unit type against a fixed code for its device type. The console checks against a different value: the model code it reads from the device at setup. For a validator or a KORD, that model code is the unit byte. For a Pellis, it is the unit byte only for certain values and 0 otherwise. The two disagree, so the simulator can accept a file a real device refuses, or refuse one it accepts. The simulator's unit type check should follow the model code the console reads.

Today the firmware constructor sets unitType_ from dl::unitTypeCode applied to the device type's configName, stored as an optional. That is one fixed code per device type, and it ignores the configured unitByte. A validator or KORD unit configured with some unit byte still wants the generic type code. A Pellis gets no special handling either. I'll add a helper that computes the model code from the DeviceConfig. Lumera and KordPayout give 16, Coriva 32, Arvenis 39. A Pellis gives its unit byte only when that byte is 34, 38 or 41, and 0 otherwise. Validator and Kord fall through to the unit byte. unitType_ becomes a plain uint8_t, because every type now has a value. I still need to check how a missing unit type was handled before and where the optional was read.

The test loops over cases, each with a unit byte, one file unit that must be accepted and one that must be refused with kRefuseWrongUnit. Pellis 38 accepts 38 and refuses 34, which shows it follows the byte rather than any allowed value. Pellis 35 accepts 0. A validator with byte 5 refuses 0, and a KORD with byte 21 refuses 13. Lumera and KordPayout accept 16 and refuse their own unit byte. Arvenis accepts 39 and refuses its byte. The check is on the header command's reply.